When a termination signal such as SIGHUP reaches the game while it is running with a display, the window-close handler still puts up the quit confirmation. Nobody is there to answer it. A termination request should close the window straight away, without asking.

OnWindowClose already lets the window close in several cases. It does so when there is no menu manager, when the game hasn't started, when there is no display, during a scripted run, and when QuitConfirm is already the top window. In every other case it pushes QuitConfirm. A termination signal probably ends up producing a close through this same path. It isn't one of the exemptions, so the game waits on a dialog nobody answers. TakeTerminationRequest cannot be reused for this check. It consumes the pending flag, and whatever already took the request would leave nothing behind for the handler to find. So I want a non-consuming query, TerminationRequested, that reads s_nSignals and reports whether any request has ever arrived. I add it as one more exemption alongside IsScriptedRun.

The flag stays true for the rest of the process. That fits, because a terminating process should never ask again. The second-signal death path does not change. The test should pin down three things: the query is false before any signal, it is true after raise(SIGHUP), and it stays true after TakeTerminationRequest has consumed the request.